When I press Ctrl-Z and then `fg` while the execution installer runs, the installer seems to lose part of its time-out with each stop. After enough stops, an installer that would finish in time gets ended at its time-out instead. Stopping and resuming the update at the terminal should cost the installer none of its allowed running time, however often it happens. Otherwise a user pausing the update can make it fail.

The existing test, CtrlZStopsTheRunWithItsInstallerAndFgResumesBoth, shows that a stop halts both the run and its installer and that `fg` resumes both. It does not show what a stop does to the installer's time-out. My guess is that the run counts its time-out in waits of a fixed length, and that a stop cuts one wait short without that time being given back. That would cost up to about a quarter of a second per stop, an eighth on average. I still need to look at how the run's wait loop measures elapsed time and handles SIGTSTP/SIGCONT before I fix it. The fix should count only the time the installer actually runs, or restart the count after a resume. It should not just lengthen the time-out, because that would only hide the loss.

The test has to make the loss decisive. I use an installer that sleeps 20 seconds with a time-out of 21 and stop it 16 times. Each stop lasts 400 ms, which is longer than one wait, so the average loss alone would use up the one spare second. I find the run's pid from the leading digits of the lock file. I count it as stopped when `ps -o stat=` begins with 'T', and after `fg` I wait until it is no longer stopped, with a 30-second limit either way. At the end the test expects exit code "0", the "qtupdate finished" call showing the installer was not ended at its time-out, and a clean end in the logs.